When a form window is torn down, the control widgets are destroyed before the window's accessibility object. A screen reader that asks about a control during that gap still gets the old window as its parent. The accessible interface should report itself invalid with no parent once teardown begins, so assistive tools never reach a half-destroyed window.

FormAccessibility is a child of the window, so Qt destroys it after the control widgets have already gone. Until then it stays registered in windows(), the registry used to find the owning window of a control's accessible interface. So while the widgets are being destroyed, an interface such as the last control's still resolves a parent and still looks valid. The fix I plan is to hook the view's onDestroying callback and erase this object from windows() there, at the start of teardown. That is better than waiting for FormAccessibility's own destructor, which comes too late. I still need to check that FormView calls onDestroying before it deletes its widgets, and that isValid() and parent() both depend on finding the window in that registry.

The test takes the first control's widget and the last control's accessible interface. It asserts that a parent exists beforehand. It then connects to the first widget's destroyed signal and, inside that handler, expects the last interface to be invalid with a null parent. After view.reset() it checks that the handler actually ran.